The MIDI checking test carries more machinery than its cases need. It has a small helper for trimming bytes off the end of a file, and it is used for only two rows, which must be read back to the helper to see what is kept. The row struct has a name used only for its own loop. One row checks a file that is byte for byte the same as another row's. I want the table shorter and plainer, with every distinct case it covers today kept and the same verdict expected for each.

The test builds a table of rows, each with a name, an optional whole file, optional events and the expected verdict. A row with no file becomes a format-0 tune of its events plus an end of track, and the loop checks IsMidiFile against the row's verdict. The helper Cut takes a copy and resizes it shorter by n bytes. It serves two rows: "the track cut short" drops one byte from the one-track file, and "shorter than a header" calls Cut(one, one.size() - 13), which keeps the first 13 bytes. That second call makes the reader work out the arithmetic to see what the row means.

I will write both cases as a Bytes built from an iterator range over one: from begin to end minus one for the short track, and from begin to begin plus 13 for the short header. Both produce exactly the bytes Cut produced, and the second now states the kept length directly. Changed stays, because it does something a range constructor cannot. With the last caller gone, Cut goes too, and nothing else in this file uses it.

The row "only an end of track" has empty events. The loop appends 0, 0xFF, 0x2F, 0 and wraps that with Tune, which is File(0, 1, 96, {Chunk("MTrk", ...)}) of those four bytes. That is the same construction as one: the same format, track count, division and track chunk. Both rows expect valid. So the empty-events row checks nothing that "one track" does not already check, and I will drop it rather than keep a duplicate. Every other row stays with its verdict as it is.

The struct is named Row only so the array and the loop can name it. I will make it an unnamed const struct that declares rows in the same statement, and have the loop take const auto&. The designated initializers keep working, since the member order and the defaults for file and events stay the same. The one thing to watch is that the unnamed type still allows the brace-initialized Bytes defaults and designated initializers. It should, because it is an aggregate just like before.

No test is added. What must hold is that the table still passes with the same expectations, since the two rewritten rows produce identical bytes and the dropped row was a duplicate. If a reviewer wants the boundary checked, the 13-byte case still sits just under the size of the header chunk. That is the point of that row and it stays where it was. The surrounding sound and fuzz files are getting similar small tidy-ups, but nothing in this file depends on them.